The simulator can only model an event's loss as one number, which the trace shows the same way from either end. Real splices between mismatched fibers show different loss from each end, and a two-way average recovers the true value. I want scenarios that can express this, with the same fiber simulated from each end, so that bidirectional analysis can be tested against known truth.

Today SimEvent carries only kind, positionKm, lossDb and an optional reflectanceDb. The simulator lowers the backscatter level by lossDb after each event, so a trace taken from either end would show an identical step. I am adding a per-event backscatterStepDb to the scenario header. It means how much higher the fiber's backscatter sits after the event than before it. Seen from this end, the trace step is lossDb minus that value, and from the other end it is lossDb plus it. The average of the two ends then gives the true loss. This seems a better fit than storing two loss values, since one sign-flipped number keeps the two directions consistent by construction.

The header also declares ReversedScenario. It mirrors every event to fiberLengthKm minus positionKm, reverses the order, negates the step and drops echoes, because echoes are ghosts of one direction only. The end event must stay last. The parser should read the step only for events that are neither end nor echo. The level calculation and the ground truth must carry the step. Tests should pin down that reversing twice restores the events, and that the sum of the two measured steps equals twice lossDb.